The editor host window in the tests can only be pumped for a fixed number of milliseconds. Callers therefore guess a duration and hope the editor has drawn by then. That is flaky on slow machines and wasteful on fast ones. Pumping should instead stop once the caller's condition holds, and the caller should be told if it never did.

Right now EditorHostWindow::Pump(ms, tick) loops until a steady_clock deadline. On each pass it handles the window's events, calls the optional tick, and sleeps for 2 ms. It returns nothing, so a caller like the editor binding test pumps for 30 ms with TimerWakeup and then assumes the first frame exists. That is a race. Other tests share the same pattern of a hand-rolled loop with a sleep, so I'm routing them all through one WaitUntil helper with a shared deadline instead of re-tuning each number.

I'm replacing Pump with PumpUntil(done, tick), which returns the bool from WaitUntil. The per-step work, HandleEvents plus the tick, goes in as a lambda, and the chrono and thread includes go away. Existing Pump callers probably need a look so they can move to PumpUntil. The binding test should ASSERT that pumping reaches a state with nothing left to draw. That pins down both that the frame arrives and that a timeout is reported, not silently ignored.